The browser keeps its own private list of extended key codes, such as function keys, arrows, Home/End, PgUp/PgDn, Insert/Delete, Backspace, Enter, Escape and Space. That list duplicates what the platform layer should supply. The browser, its field editor and its tests should all use a single shared set of key names, so that key codes are defined in one place and cannot drift apart.

Today this header declares a browser_key namespace of inline KeyCode constants built with extendedKey (for example kHome as extendedKey(71) and kDelete as extendedKey(83)) and plain strings for Backspace, Enter, Escape and Space. The browser code, fieldKey and the browser tests all alias it as k and compare incoming keys against these constants. Keeping a second table here means every other consumer of keys either repeats it or depends on a browser header for something that is really a platform concept. I would rather drop the table than wrap or re-export it. A forwarding alias would just keep the duplicate name alive.

So I delete browser_key and keep upperKey where it is. Each user switches its alias to platform::key and uses the shorter names, such as Up, PgDn and Escape. I still need to confirm that platform::key defines every name used, including the F1–F8 keys if anything still needs them, and that it uses the same codes. The existing tests for browser moves and field editing should keep passing unchanged in behaviour. They cannot pin down that Home, End, PgUp, PgDn, Delete and Insert still map to the same codes.